Printing and page setup from the graph page hand the platform's print and page setup dialogs the graph window itself as their parent. These dialogs only take a top-level window as parent. They should sit over the window that holds the page, so they behave as proper modal dialogs of the application frame. Cancelling either dialog must leave the shared print settings as they were.

Today GraphWindow::Print hands `this` to wxPrinter::Print, and GraphWindow::PageSetup builds wxPageSetupDialog with `this`. GraphWindow is a page inside the notebook, not a frame. The platform's native print and page setup dialogs take only a top-level window as owner, so parenting them on a child page is wrong. The fix is to pass wxGetTopLevelParent(this) in both places. I considered having the frame open the dialogs itself, but the print data handling already lives here, so passing the top-level parent keeps it local. The comment above Print should say why.

The rest of the logic stays as is. Print copies the dialog data back only when Print returns true. PageSetup copies the dialog's data back unconditionally, so a cancelled page setup relies on the dialog handing back what it was given. I'll add tests that use a wxModalDialogHook to answer every modal dialog with a cancel. With the graph page selected and the orientation set to landscape, ID_PAGE_SETUP and ID_PRINT should each enter exactly one dialog. Afterwards the orientation in printData should still be landscape. For page setup, the copy inside pageSetupData's print data should be landscape too.